Saving the player's light can write a light file that the game then refuses to load. Nothing checks the attenuation and colour values against the ranges the reader accepts, so a save succeeds and only the later load fails. The save should fail instead, naming the bad value and its file, so that no saved set is left unloadable.

At present WriteLightData scales the three attenuations by cAttenuationScale and the three colours by cColourScale, and writes each result through TLineBuffer with no check. ReadLightData refuses values outside the ranges of the light file, so a light pushed out of range can be saved and then not loaded back. I want the writer to apply the same check the reader applies. For each value it computes the stored integer once, passes it to CheckNumberValue with the file name, its line number, TNumberFile::Light and its kind ("attenuation" or "colour"), and writes it only if it passes. The line counter runs across all six values, so the error names the right line. Because every check runs before SaveToFile, a refused value leaves nothing half written.

Clamping the values would change the light the game shows, so I would rather refuse them. The script word for changing the light probably needs the same ranges too, so the game cannot reach such a value in the first place. A test should drive each light value to its range ends and past them, and confirm that in-range values save and load back unchanged while out-of-range ones fail the save.